The date lists offer every stored row whose close and open are above zero, even when the row is not a real day. A date such as "garbage" or "2024-02-30", or prices stored as text, still appear as pickable dates. The date lists should offer only readable days, the same days the other stock-day readers accept, so users cannot pick a date that then fails or misleads.

Right now `dateItems` builds its query from `kUsableDays`, which checks only that 收盤價>0 and 開盤價 >0 and orders by 日期. The same string drives `lastUsableDay`, which adds " desc limit 1". Nothing in that query checks that 日期 is an ISO day or that the price columns hold numbers. So a "garbage" row that sorts after every date becomes the "last usable day". The stock-day reader now skips such rows while stepping, and it exposes `ReadableDayCondition()` as the same rule written in SQL.

I will have `dateItems` append that condition to its existing filter with "and", keeping the positive-price test and the ordering. Writing my own typeof/date check here would let the lists and the readers drift apart. `lastUsableDay` goes away entirely. Its "desc limit 1" over the old filter is exactly the case the garbage row breaks, and the recent-days reading in the stock-days code probably now reports the last usable day, so its callers need a look and must move there. With the shared constant gone, the comment moves into `dateItems`. The stock-days test already counts rows against the condition. A test for `dateItems` should check that text prices, 2024-02-30 and "garbage" stay out while zero-priced days are still excluded.